The hostile-request tests and the protocol tests both cover the service's request log. The check that a request cannot forge log lines (newlines or terminal escapes smuggled through URLs or request lines) sits on its own in the attacks suite and starts a whole service just for itself. The check that the log never holds passwords lives elsewhere. All log guarantees should be verified in one place, next to the password check. The attacks suite should also shed its leftovers: a hand-rolled file write where the shared test helper would do, and a header alias used only once.

Today `ServiceAttacksTest::logLinesCannotBeForged` starts its own `ServiceProcess` and sends four hostile requests, two to the main port and two to a video host port. The requests carry percent-encoded newlines, raw ESC sequences, and a bare `\n` inside the request line. The test waits until the log has at least four lines. It then checks that no line starts with "forged" or "GET forged", that every byte is at least 0x20 and not 0x7F, and that the log contains an escaped `\x1b`. This is a property of the request log, and the protocol test already has a test about what that log must never hold. Splitting the two means two places to update whenever the log format changes.

I want to drop the forging test from the attacks suite and fold its checks into the protocol test's log test. That test becomes `requestLogHoldsNoPasswordsAndNoForgedLines`, and the protocol file's header comment already names both guarantees. I prefer this over keeping a separate slot in the attacks file. The protocol test runs against a single long-lived `m_service`, so the check no longer pays for its own service start.

The move has one trap. The old test waited for `service.log().count('\n') >= 4` on a fresh service. On a shared service, earlier tests have probably already written lines, so that condition could hold before the hostile requests are even logged. The moved check should wait for the new lines, for example by counting from the log's length before the requests. The byte-range and "forged"-prefix checks still work on a log that holds other lines. The video-host requests also need the port from `m_service->videoHosts()` rather than a local service.

The `headerOf` alias in the attacks file has one user, the sign-up lambda in `anonymousRequestsAreLimitedPerAddress`. I'd rather call `RawConnection::headerOf` there directly and keep only the aliases used often: `statusOf` and `bodyOf`.

In `rangesOnlyWhereTheyMeanSomething`, the package file is written with an open `QFile`. Only the open is checked, and the write result is ignored. `writeFile` is already used by the protocol test for the data directory. Wrapping it in `QVERIFY` turns four lines into one and also fails the test if the write itself fails. I still need to confirm that the attacks file gets `writeFile` from `TestFiles.h`, and whether its `QFile` include is still needed by anything else.

Other things to check afterwards are the `private slots` list, which must lose the removed slot, and the protocol test's slot list, which renames `requestLogNeverHoldsPasswords`. The tests should still pin down that no log line starts with a forged request fragment, that no control bytes or DEL reach the log, and that an escape from a request appears in escaped form. They should also keep confirming that passwords never appear in the log, and that Range handling and the per-address sign-up limit behave exactly as before.